Several test files switch to a comma-decimal locale by hand, each with its own list of locale names and its own save-and-restore code. In the string-number locale test, the old locale is only restored if the checks run to the end, so a failing check can leave later tests in a German or French locale. I want one shared, reliable way to run a test under a comma locale.

Right now StrNumbers.IndependentOfLocale saves the current LC_ALL name, tries four locale names, and accepts one only if localeconv reports a "," decimal point. It restores the saved name on the skip path and again after checkNumberParsers. If that helper throws, the final setlocale never runs and the comma locale leaks into every test after it. The other locale tests have the same shape with small differences: different name lists, LC_NUMERIC instead of LC_ALL, and no check of the decimal point. The ADS-B cells test tries only de_DE.UTF-8.

I'll use a small shared scoped helper, tCommaLocale, in its own header. It takes the category (LC_ALL here), reports through active() whether a comma locale was found, and probably restores the previous locale in its destructor, so any exit path cleans up. This test relies on the decimal-point check, so I want the helper to confirm the decimal point is a comma and not just accept whatever setlocale succeeds with. Then the test shrinks to building the guard, skipping when it is inactive, and calling checkNumberParsers. The <clocale> and <cstring> includes here still need a look, since other tests may use them. The test's job stays the same: every number parser gives the same result under a comma locale.